The new-employee dialog crashes if something goes wrong while a field is being edited or left. The checks on the PPSN, start date and works-number fields all call into the employee controller and the database, and any of them can fail with an error. When that happens inside a field's edit or leave handler, the error escapes into Qt's event loop and the whole application dies, often with unsaved work. The failure should be reported to the user and the dialog should stay open and usable, the same as on every other form.

Today TfrmNewEmployee wires its field handlers with plain Qt connect. The PPSN and Eircode textEdited lambdas only upper-case the text. The editingFinished lambdas on edtPpsn, edtStartDate and edtWorksNo do real work: pull(), then controller_.leavePpsn(), the start-date logic, or controller_.leaveWorksNo(). Any of these can probably throw, from a database read or a validation failure. Qt does not support exceptions propagating out of a slot, so a throw there ends in terminate rather than a readable message.

I don't want to put a try/catch in each lambda. That would be repetitive and easy to forget on the next handler someone adds, and the same problem exists in RecordBinding, TSubmissionAdj and the holiday and leave dialogs. Instead I'll route every connection through one shared helper in ui/kit, GuardedConnect, which takes the same arguments as connect. It wraps the slot so an escaping exception is caught and shown to the user, probably through the existing prompter, and never reaches the event loop. Because the call signature stays the same, I can swap each connect for GuardedConnect without touching the lambdas or the member-function slots. I'll include guarded_connect.h alongside qt_bridge.h and do the same in the sibling files, so no raw handler connections remain.

There are a few edge cases. If leavePpsn throws, showEntry() and the refocus after it won't run, so the dialog is left with whatever pull() already stored. That is acceptable, since the user sees the error and can retry. Calling setText inside a textEdited handler does not re-emit textEdited, so wrapping adds no recursion. The QTimer::singleShot refocus inside the works-number handler only calls setFocus, so I'll leave it as a plain call.

A test should drive editingFinished on edtPpsn with a controller or database set up to throw. It should assert that the process survives, that the user is shown an error, and that the dialog still responds to later edits. A second test should check that normal upper-casing of the PPSN and Eircode still works through the wrapper.